When a method's full-set comparison file is opened, it is accepted as long as its layout decodes: 12-byte records and a trailer whose third number is 0. A file that decodes but holds nonsense still reaches the statistics table and can produce absurd norms. Such files should be rejected with the usual "Ошибка открытия файла данных для полного набора вариантов!" message and a reason explaining what is wrong.

Today OpenFullSetFile builds the file when it is missing and otherwise returns whatever DecodeFullSetFile gives. Decoding checks only the shape of the bytes. Several things go unchecked: keys may be out of order or repeated, counts may be zero or negative, and the trailer's smallest and largest need not match the records. The sum of counts may also have nothing to do with the 376,992 combinations. Those values flow straight into the norm and deviation columns. I plan a separate check that OpenFullSetFile calls after decoding. Keeping it out of DecodeFullSetFile leaves that function's contract, byte layout only, unchanged. The check also needs the method's TStatClass, which the decoder does not have.

The check takes one pass over the records. It verifies strict KeyLess order and that every count is at least 1. It sums into an int64 and tracks the smallest and largest counts, then compares those with the trailer. The total must lie between ValuesPerComb's fewest and most multiplied by FullSetSize. Every class descriptor therefore needs ValuesPerComb: {5,5} for TstValues and {5,10} for TstDigits. Any other classes with a norm probably need their values filled in too. An error goes through the existing catch and message, returns nothing, and the file stays until it is rebuilt. Tests should cover each rejection reason, the in-range boundaries, and the case where the fewest and most values match, which produces a single-number message.